When the update program fails, for example because an entry's checksum is wrong, a name holds control characters, the archive can't be opened, or a planted next volume is refused, the user sees the failure line and possibly message 8. Nothing tells them what state their installed product is in. Worse, files staged before the failing entry may already have replaced installed ones. A failed run should change no installed file and should end with one closing line saying that nothing was changed, before it exits with the extraction-failed status.

Today a failed run prints the introduction, the names of the entries staged so far, then "***** EXTRACT FAILED *****" for the bad entry or message 8 when staging itself fails, and stops there. When the archive cannot be opened at all, nothing follows the introduction. The existing tests expect this. One of them even checks that FIRST.TXT is already written with "first, new" when the second entry fails. So a partial update leaves the product half new and half old, and the output gives no final verdict.

I want every failure path to leave the installed files exactly as they were and to finish with the closing line MessageNothingChanged. That holds for a damaged entry, a refused name, a cut archive, a missing or too-long temporary directory, a missing archive and a planted volume. The exit status stays kExitExtractionFailed. An unopenable archive should now also print message 8, so that every failure reads the same way. Only once the closing line is in place can the user trust that nothing was touched.

For tests, the e2e helpers need a kNothingChanged string. In this file the planted-volume case and both control-character cases must expect that line after the failure text. Elsewhere, the damage tests should expect no installed file to be extracted at all, whatever position the damage is in. A test that breaks the checksum of the first, middle or last entry in turn should pin that down.